The device test fake records opens, open counts and events, but a test cannot check which flags code passed when it opened a device, such as O_NONBLOCK or O_CLOEXEC. Tests need to assert the flags of the most recent successful open of a named device, with a clear value before any open has happened.

Today open_device in State stores the fd-to-device mapping in fds and pushes an "open" event, but it discards the flags argument once the real open succeeds. open_count can only tell how many descriptors are live. So a test has no way to confirm that the code under test opened the device with the intended mode bits. I will keep a per-device map of the last flags seen and expose a query that takes the device name under the State mutex. Another option is to keep the flags next to each fd entry, but that entry goes away when the fd closes, and tests usually check after the code under test has already closed the device. Recording per device name, and overwriting on each open, gives the "last successful open" meaning. The map uses std::less<> so lookups with string_view work, the same as devices.

There are edge cases to handle. Failed opens (fd < 0) must not record anything. A device that has never been opened returns -1, which cannot be mistaken for real flags since O_RDONLY is 0. reset() has to clear the map so one test's result does not carry into the next. The header needs a declaration and a comment. A test should check -1 before any open, the exact flags after an open, that a second open with different flags replaces the first, that the value stays after close, and that it returns to -1 after reset.